Screenshots from the screens' tests can only be saved under a name that ends in "-phone.png" or "-tablet.png". A new tour of every screen wants to save each picture under a name of its own, one per layout and screen, in the same output folder. Other tests should keep saving as they do now, so that a person can still look at what each screen shows without running the app.

Right now Screenshots::save makes sure the folder exists and then grabs the widget. It fails when the image is null. The file name is always name plus a suffix picked by Idiom: "-tablet.png" for Tablet and "-phone.png" otherwise. The tour names its pictures "<layout>-<screen>.png", and that naming does not fit the idiom suffix. Passing the layout as an idiom would distort it, and so would hacking a fake suffix. So I'll split the work. A lower-level saveAs will take the full file name and do the grab, the null check and the write. save keeps its signature and builds the suffixed name, then hands it to saveAs. Existing callers are untouched, and the rule "false if empty or not written" lives in one place.

I also need to update the header comment so it mentions the tour's naming. The null-image check now sits in a short-circuit before the save call, and it should still return false. Whatever verifies this will be the tour itself: each visit writes a file under the folder. The phone and tablet names must also stay the same for the older tests.